Three things are missing from the study window. First, when a text or one of its stanzas comes up for review, the session ends without asking how it went, so the review schedule learns nothing from the study. The learner should be asked for a grade, with a default proposed from the score. Second, whoever opens the window cannot choose which part to start on; it always resumes the part of the last study. Third, there is no way to print what is being studied. A worksheet is wanted that hides exactly the words the window hides, and it should be saveable as a PDF wherever the learner chooses.

Today the window is built from a Source holding the content, title, author and an optional library row, together with an optional PracticeRecord. Its part comes from the settings of the last study, which loadPractice reads back. Nothing outside the window learns how a session went beyond the practice record, and nothing can be printed. The review-of-the-day feature, which now has a toolbar button and F8 in the main window, needs the study window to do three things: open on a given card, report the learner's grade for that card, and, as a separate aid, hand out a paper copy of the current hiding.

I plan to give Source an optional part, using the WordMemory part name, with an empty string for the whole text and none meaning "as last time". The constructor and Study gain an optional SessionReview that defaults to nullptr, so existing callers keep working. The window depends only on that small interface. It does not know about the review record, which lets a test supply a fake that collects grades and decides whether a part is a card. When there is a review, a record and a library row, and the memory is intact, opened is called once. A memory that could not be read names no part the record knows, so in that case I skip the call. startPart works out whether this part is under review, and also its label, which is empty for the whole text and otherwise the Trecho combo's text.

The grade is asked in a box of its own, only when the session has a score, the part is a card, and the session ends at "Retornar" or by choosing another part. The box shows the question and the grade the score proposes. Enter takes the proposal, and the buttons override it. The edge cases I want the tests to cover are these: a session without a score asks nothing, a part that is not a card asks nothing, and a stanza that is a card is graded under its part name and its label.

For the worksheet, I would rather not write a second way of choosing hidden words. The sheet should come from the window's own schedule for a given range (a scheduleFor(first, last) helper), so the sheet and the window cannot drift apart. The dialog opens from a new button and from Alt+I. It starts at the window's step, style and part, its step limit follows the schedule, and it can switch to first letters or to another part. Saving goes through a save-mode file dialog. If the chosen file cannot be written, the error names that path and the dialog stays open for another try.

The test's open helper now has to pass std::nullopt for the new Source field. A modal-scripting helper drives the grade box, the worksheet dialog and the nested file dialog. A PDF text helper reads the output back, and that check is skipped when no pdftotext tool is available.

The tests should pin down the following. A typed recall scoring 85 % proposes "Difícil" and is taken with Enter, with the exact question text and the time taken from the clock. Hiding every word gives 100 % and proposes "Bom", which the learner overrides with "Fácil". The stanza's label appears in the question. Opening on a named part selects that stanza's range, and opening on an empty part selects the whole text. The worksheet's lines equal the window's shown lines at step 2 and with first letters at step 3, the stanza sheet matches the window studying that stanza at the same step, and the summary texts are checked. The saved file starts with "%PDF". Every new control must carry an accessible name.